The handler that carries out the insertion menu choices on the circular list is one long switch. Five of its nine cases each print their own question, read a number and bail out on a bad read in the same way. Only the step after the read really differs. This makes the function hard to read and easy to get wrong when an option is added or changed. I want it restructured so that asking, reading and acting are clearly separate and the bail-out exists once. Every prompt, message, list result and returned flow must stay exactly as it is today.

Today `insert_option` switches on `choice`. Options 1, 2, 8 and 9 insert at a place the list fixes: the beginning, the end, `(size + 1) / 2 + 1`, or `size`. Options 3 to 7 print a question, call `read_number` with `kNothingInserted`, and return the reported `flow` if the read fails. After that they act. Option 3 inserts at the position, or at the end when it equals `size + 1`. Options 4 and 5 insert at the position shifted by -1 or +1. Options 6 and 7 search for the value and insert before or after the match. Anything else prints "\ninvalid option" and returns `Flow::go_on` without calling `after_store`. Every other path that gets past the read ends in `after_store()`.

The trouble is structural, not a wrong result. The read-and-return line appears five times, and three kinds of work are mixed into one switch: choosing the question, reading input, and mutating the list. I want each kind in its own place. A small function maps a choice to its question string, or to null when no number is needed. One function handles the fixed-place options. One handles the position options and one the value options. `insert_option` then only validates the range, prints the question if there is one, reads once, and sends the work on by `choice <= 5`. I considered a table of question and handler pairs, but the branches are few and their logic differs too much for that to read better than plain functions. Keeping the question lookup separate from the actions also lets the null result double as the "no number needed" signal. That avoids a second list of which options read input.

Equivalence needs care in a few spots. The range check must stay `choice < 1 || choice > 9`, and it must return `Flow::go_on` before `after_store`, as the old default case did. Because of that check, the fixed-place function only ever sees 1, 2, 8 or 9. So its default branch can stand for 9 without a separate invalid case. The question must be printed with `"%s"` rather than passed as the format. The text is unchanged, and the two value prompts still have no leading newline. `size` is a global that is still read after the number is read, just as before. Option 6 keeps its odd rule: a match at position 1 inserts at the end. Option 7 keeps its own: a match at `size` inserts at the beginning. A `found` of 0 or less still does nothing unless it equals `size` under option 7, and `after_store` still runs afterwards. In `insert_at_position` the position options check `choice == 4` and `choice == 5` first, so option 3 is what falls through to the `size + 1` check.

Nothing outside this function should need to change. The signature and the returned `Flow` values stay the same, and `read_number`, `shifted`, `after_store` and the message constants are used as they are. The callers of `insert_option` probably need no change, but I will check them. The deletion handler shares `kNothingDeleted` and likely has the same shape. It could be split the same way later, but that is not part of this task.

A test should drive each option, 1 through 9, against a list of known contents and compare the resulting order and the printed prompt. Options 6 and 7 need a match at the first node, at the last node, in the middle, and no match at all. Option 3 needs the position `size + 1`. Choices 0 and 10 must print the invalid message and return `Flow::go_on`, and the list must stay as it was. For options 3 to 7, non-numeric input must print the "nothing inserted" message and leave the list unchanged. End of input during the read must return whatever `flow` `read_number` reports, without inserting anything.